The import log messages, for a crashed import program, a log saved somewhere other than intended, and a log that could not be saved at all, carry their German, French and Italian wording inline. A local switch on the current language picks one of them. So these texts sit outside the translation workflow. Translators cannot see or edit them in the usual tools, adding a language means editing code, and any other language silently falls back to German. These messages should come from the application's normal translation files, with German as the source text and enough context for translators.

Right now each of the three import texts calls a file-local helper, LocalText. It switches on App().CurrentLanguage and returns the French or Italian literal for kFrench and kItalian, and the German one otherwise. This is why the file includes the languages header. The wording only exists in code, so translators never see it. The rest of the project is moving to Qt's id-based translations: the login dialog is to take its OK caption from qtTrId("button.ok"), and startup is to call InstallTexts() before the UI comes up. That probably loads the translators for the current language once, globally.

So I'll drop LocalText and have each function return qtTrId with a stable id: import.crashed, import.logElsewhere and import.logNotStored. The German text goes in a //% comment as the source string, and a //: comment explains where the line appears and what %1 and %2 stand for. I prefer this over keeping a per-call language switch or adding more catalogue keys. With ids the extraction tools pick up source text and comments together. Language selection then lives in one place, not in every helper. After that nothing in this file needs the languages header, so its include can go.

The placeholders need care. The elsewhere text must keep %1 for the wanted place and %2 for the stored one so .arg(wanted, stored) fills them correctly. The not-stored text keeps its trailing colon, because the log follows on the next lines. A test should check that with the German translations installed, each function returns exactly the German string with the arguments substituted. The French and Italian wording now has to move into the translation files, which I still need to check.